The failing-write memory stream that the in-place edit tests use is written inside that one test file, so other archive-editing tests cannot reuse it. Those tests also need a stream whose Open can be made to fail a set number of times, and one that can be built from a string as well as from a byte vector. The wanted outcome is one shared fault-injecting stream in the common edit test support, used by the in-place edit tests. The undo test should keep checking exactly what it checks now: a failed write leaves the archive's bytes and entries unchanged.

Today the in-place edit tests define their own class, FailingStream. It is a KaIStream that wraps a KaMemStream and passes every call through except Write, Flush, Unlock, GetTypeName and GetFlags. When a write is larger than the remaining `budget`, it stores only the first part that fits, seeks back to where the write began, resets the budget to INT64_MAX and returns false. FailedWritesAreUndone uses it to make a write fail part way, or in the digest, and then checks that the stream's bytes still equal the original.

Other rebuild and install paths need the same kind of fault injection. The new EditFiles::CreateTemp hook and the fallback messages in ArchiveOutput::Create and GuardedInstall point that way, and those tests will probably want a stream whose Open fails too. Keeping a private copy in each test file would let the copies drift apart. So I am moving the class into the edit_testing support header as FaultyStream. That header now includes KaMemStream.h, since the class wraps it. I am renaming `budget` to `writeBudget` so the name says what it limits, and adding `openFailures`: Open returns false while that count has not run out, decrementing it on each call, and after that forwards to the inner stream. I considered adding an open-failure mode to the local class instead, but then other test files would still have no access to it.

The constructor now takes a std::string, with a vector overload that delegates to it. It skips the Write when the input is empty and seeks back to the start after filling. The old constructor wrote the bytes and never rewound, which left the position at the end. Rewinding is probably harmless for Vro::Parse, but I should check that nothing relied on the old position. Since `openFailures` defaults to 0 and the first `openFailures-- <= 0` test passes, Open behaves exactly as before unless a test opts in.

In this file I am deleting the local class and adding a `using edit_testing::FaultyStream`. The test now builds a FaultyStream from `original` and sets `writeBudget` where it used to set `budget`. The partial-write behaviour is unchanged, so every existing case should cover the same paths as before.

The test still pins the essentials: the edit returns false, LastError is non-empty, and the bytes equal the original after the failed write. The open-failure path will get its own tests in the files that need it.